An xlsx worksheet whose bytes are not valid text in their own encoding is not refused on import the way other malformed parts are. Such a part should be refused, with no stray parser messages printed along the way.

Today XmlPart hands the first chunk to xmlCreatePushParserCtxt, so whatever the parser finds in those bytes, including the encoding it sniffs, happens before the part's error tracking is wired up. Later chunks go through xmlParseChunk, but its return value is ignored. Failures to convert bytes from the document's encoding probably never reach the structured onError callback. They go to the generic error function instead, so failed_ is never set, and the text probably lands on stderr.

I'll create the parser with no input and feed the first chunk through fill() like every other chunk. Then every failure passes through one path. I'll set failed_ whenever xmlParseChunk returns non-zero. Around that call I'll swap the generic error function for a no-op and then restore the previous one, so library chatter is silenced without changing global state for other callers. onError may now be called on a context whose _private is not set yet, so it has to check that before reaching part(). The start() signature loses its chunk arguments. The test feeds a sheet that begins as UTF-16 text and then contains a sequence that does not convert, and it must be refused.